Reading a broken document gives poor results in two cases. A true/false entry written as "nan" or "-inf" is not rejected, because it parses as a number even though it means neither yes nor no. Error messages also show an entry's text as Latin-1 letters, so Japanese full-width text appears garbled. Both should be reported clearly to the user.

The boolean check probably parses the entry as a number and tests it against zero. NaN and infinity get through that check and come out as some truth value. Instead, any non-finite result should get the same "は真偽値ではありません" message as "yes". The quoted text in messages is probably built from the raw bytes as Latin-1. I'll switch every quote to Cp932::decodeForMessage. It decodes cp932 where it can and writes other bytes outside printable ASCII as "\xNN", so a half-valid entry still shows something readable. This needs checking at every message site in the reader, not just the boolean one.

The tests should pin down exact text. "nan" and "-inf" must be rejected. A full-width "１２" in the ninth entry, the subtotal at offset 60, must read "「１２」は数値ではありません". The bytes 31 ff must show as "1\xFF", with uppercase hex.